Two places compare secret strings in two different ways. The engine token check uses OpenSSL with manual padding, and the launch session has its own byte loop. I want one shared comparison used by both, with the same results as today.

Today `token_matches` rejects an empty expected token. Otherwise it copies `presented` and cuts or pads it to the expected length, runs `CRYPTO_memcmp`, and combines that result with a length check at the end. The launch session's `same_secret` returns early when the lengths differ, then ORs XORed bytes together. They are two routines for one job, and only this file pulls in `openssl/crypto.h` for it. I plan to move the comparison into one core helper, `constant_time_equal`, and call it from `token_matches`, `redeem` and `cookie_allowed`. A third variant would not help, and neither would keeping the padded copy here.

The empty-token rule stays in `token_matches` as an explicit `!expected.empty()` guard, because the shared helper probably treats two empty strings as equal. Includes move to project-rooted paths like `http/request_policy.hpp`. Whether OpenSSL is still linked for anything else needs a look. Tests should pin down these cases: an empty expected token with an empty presented one gives false; a strict prefix of the token, or the token with extra bytes, gives false; one differing byte gives false; an exact match gives true.